The jaw limb hardcodes its lobster values. Its snap sound pitch range of -3 to 3 and its ground offset of 70 are read from tuning on each update and each snap, and no other kind of limb can change them. Other jaw-using kinds such as crab and t-rex need their own pitch range and ground offset while keeping the snap and unclamp behaviour. The lobster's own values must stay the same.

Right now LobsterLeg::Update calls GetTuningFloat(0, TUNING_KEY, 70.0f) every frame to get the ground offset, then scales it by ScreenScale(). AnimEvent fetches the -3 and 3 pitch bounds the same way on every "snap" while the limb is on a board. Because the values are fetched inline, a subclass that shares the jaw can't change them without overriding Update and AnimEvent wholesale, and that would copy the snap and hit-list logic. Another option is a virtual getter for each value. I'd rather keep three protected members, mSnapPitchLow, mSnapPitchHigh and mJawGroundOffset, that the constructor fills with the lobster defaults and that a subclass constructor can overwrite. This also means each tuning value is read once at construction instead of every update.

The lobster keeps 70 × ScreenScale() and the -3..3 pitch. The header comments should say these are the lobster's numbers. The existing test should become parameterized over the jaw kinds: class name, anim file, expected ground offset, and pitch bounds. For each kind it should check mGroundOffset after an update and check that the played snap pitch falls within that kind's range.